A texture fill rereads and decodes the texture file on every render. With a large texture, such as a 24 MP one, each redraw in the window and each file in a batch pays for that decode again. The texture should be decoded once and reused. A texture that cannot be used should make the render fail rather than leave the text unfilled.

Today RenderSettings holds only TextureFileName, and its comment says the file is read again on every render. The bench measures only a solid-fill render against the floor of a memcpy of the picture, not that cost for a 24 MP texture. The batch path already decodes the file once, through DecodeAnyPicture, but only to report a bad texture early, and then throws the result away. The render decodes it again per file. I could cache inside the render keyed by file name, but then the core render would hold hidden state and would still touch the disk. I prefer to add a std::shared_ptr<const QImage> Texture to the settings and say the render never reads the file. Callers decode beforehand with DecodeTextureFile or through the window's TextureCache. The shared_ptr makes copies of the settings cheap and keeps the image immutable. The name stays, for messages.

The edge case is a name that is set but has no decoded texture. I make that a failure of the render instead of a quiet skip. That depends on RenderWatermark and DrawWatermark returning an optional Failure, which the callers now check. The batch resolver has to store its decode in render.Texture, and the tests that set TextureFileName must also set Texture. Tests should pin down three things. Filling from the pre-decoded texture should match the picture the graphics layer gives when it loads the file, for both opaque and alpha textures. A name without a texture should fail. Repeated renders should still reuse the view's buffer.